Each modulator is handled by its own hard-coded check in the search defaults, the converter, the zoom view and the command-line parsing. Adding a modulator means finding and editing every one of those places. The search defaults for a modulator should follow from a description of that modulator kept in one place.

Today `SearchTuning::forModulator` tests for `ModulatorKind::LookAhead` and divides `confirmFrames` and `wholeFileFrameLimit` by 4. The reason is that the look-ahead costs about four times the greedy model per frame. Greedy keeps the plain defaults. That 4 is a fact about the modulator, but it lives here as a literal inside a kind-specific branch. The other places that branch on the kind are being moved onto a shared modulator description. The converter now builds its modulator through `modulatorFor`, and the option parser looks up spellings in `modulatorKinds`. This function should follow the same pattern and read `modulatorInfo(modulator).searchCostFactor`.

Greedy's factor has to be 1 so its tuning is unchanged, and the look-ahead's factor has to stay 4. Both need checking in the info table. No factor may be 0, because it is used as a divisor. A test should pin down that greedy's tuning equals the defaults and that the look-ahead's confirm and whole-file values are the defaults divided by 4. The measurement sample itself stays untouched.